Reading the predicate column types off type inference builds the sorted per-predicate maps while the whole types graphs are still alive. That raises peak memory on large programs. The maps should be built only after the graphs and inference have been let go, without changing their content.

Today all_predicate_types folds each column's type over the column ends in edge order. It then inserts straight into the PredicateTypes maps, keyed by predicate name and then column name. run_chain calls it while the builder and the inference still hold the graphs. So the map nodes and the graphs, which the comment says are several times the room of what is read off them, sit in memory together. I will split the work into two steps. The first reads each seen column's folded type with its predicate and column names into a flat container while the graphs exist. The second step builds the maps afterwards, and it is a static function because it needs nothing from the inference. all_predicate_types becomes the composition of the two.

I use a deque, not a vector. One array the size of the program, once freed, can leave the allocator keeping every later large block. I pop the front blocks as their entries are moved, so memory drains while the maps fill. No two entries share both names, so emplace never collides. The run_chain code needs splitting into a read_chain that hands back the folded columns. A test should check that the two-step result equals all_predicate_types, including unseen columns being skipped.